Every message that reaches a subclassed window reads several window entries by their string name, and each of those reads makes the system look the name up again. This is slow on a busy window. Reads should get cheaper, but they must still follow the window's store exactly. A value that anyone writes or removes by name, even outside the adapter, must be read back correctly at once. The adapter must also not leave global atoms behind once an entry is gone, because the atom table is shared and limited, and a leftover atom would look like a live entry.

Today Win32SubclassPlatform::GetProperty, SetProperty and RemoveProperty pass the name straight to GetPropA, SetPropA and RemovePropA. So every read pays for a string-to-atom lookup. I plan to keep a map from names to atoms. The adapter adds its own reference to an atom with GlobalAddAtomA only after a by-name read finds a nonzero value, and then reads through MAKEINTATOM. A name the adapter has not cached gets a GlobalFindAtomA check first. If no atom exists, no window can hold that entry, so most messages return 0 without calling GetPropA at all.

The hard part is the reference the adapter holds. Reading straight through a cached atom is what lets a value written by name from outside show up on the next read, so there is no separate copy of the value to go stale. The risk is that holding the atom outlives the entry. So the cached atom is dropped, and its reference deleted, in three cases: when a cached read returns 0 because someone removed the entry behind the adapter's back, when SetProperty writes 0, when RemoveProperty runs, and never otherwise. If GlobalAddAtomA fails, the value is still returned, just uncached.

The tests should pin this down against the real store. After detach, GlobalFindAtomA finds none of the entry names. A new test should write through the adapter and also with raw SetPropA, remove with raw RemovePropA, and write a zero. After each step it checks the value read back, and after each removal that no atom survives. Along with this, the module probably reads the previous procedure's entry only when it actually runs that procedure, and the fake platform's read counter can fix that count. SubclassModule's lazy creation also changes so that it avoids guarded static initialisation.